Converting many disc pictures in one run is slow because each picture is read after the one before it, on a single core. Batches should be able to read several pictures at once. Output should stay orderly, and a refused output file should still stop a picture before any reading starts.

Today ConvertPicture does everything for one picture in a row. It checks the MIDI file and the marked picture against RunFiles, refusing before anything is read. Then it loads and reads the picture through the shared ScanState and ConverterHost, sets state.MidiFileName, saves the MIDI bytes and the marked picture taken from host.Display(), and records both in RunFiles. Because the reading is tied to the one shared host and writes files along the way, I cannot hand it to a worker thread. So I split it into three steps in the header. CheckOutputs is the up-front refusal. ReadPicture reads and writes nothing. WriteResults writes from a result, given the marked raster explicitly instead of pulling it from the host.

ConvertPicture stays as the three steps in a row, so single-picture behaviour should not change. ConversionResult gains `used`, the settings the picture was read with, taken from host.SettingsUsed(). A batch worker then carries that along with its own host, and logLines and midiFile are filled in ReadPicture. A test should pin down that ConvertPicture still refuses before reading, and that a picture with no notes writes nothing.